Sheets opened inside an MDI frame can receive their "activate" event before their "open" event has run. Scripts that set things up in open and rely on that state in activate then break. Activate should only ever follow open, and a sheet that is the frame's active sheet once it has opened should still get its activate.

Separately, the frame's window list always goes under the next-to-last drop-down menu, even when the caller passes an explicit menu position. A positive position should pick that drop-down.

Window geometry should also use the same unit conversion as the rest of the runtime.

Today `Window` fires "activate" from two places. `changeEvent` handles `ActivationChange` for top-level windows and checks only that the window is active, `state_ == Life::Open`, and not a sheet. The frame's `subWindowActivated` handler fires it for any sheet that `is_open()`. In `open_window` the window is shown and registered through `ctx.window_opened(w)` and `run_constructors(w)` before `TriggerEvent("open")` runs. For a sheet, the MDI area can activate the subwindow during that window, so the handler sees an open window and fires activate ahead of open. The open state alone cannot tell "shown" apart from "the open script has run", so I need a separate per-window flag. I'll set it right after the open event, and both activation paths will check it.

Gating alone would lose the activation for the newly opened sheet entirely, because the MDI signal has already fired and won't fire again. So after open completes, `open_window` needs to fire activate itself when there is a frame and `frame->GetActiveSheet() == w`. It also has to re-check `w->is_open()` there, because the open script may close the window, and firing activate on a closed window would be wrong. Top-level windows get the same guard in `changeEvent`. There I won't add a replay, since their activation probably arrives asynchronously after show, and by then the flag is set. That is an inference I should keep an eye on.

For the window list, `refresh_menu` currently always picks `tops[size-2]` when there are at least two visible drop-downs, otherwise the last one. I'll keep that behaviour for position 0. For a positive position n, I'll take the n-th visible drop-down, clamped to the last one when n exceeds the count. I index with `min(size, n) - 1` so an oversized position can't overrun. The position has to reach `list_position_` from the open call. That wiring, and where the member lives, still needs a look in the header and the open path.

Geometry conversion currently goes through `ui_units::px_to_x` / `x_to_px` and friends from a UI-only header. I'm moving it to the shared `Units()` in the value layer, using its rounding variants (`units_x_round`, `px_x_round` and the y forms) so the results stay integral like before. This affects `geometry_value`, `set_geometry_value`, the pointer position, tracking limits, centring, fixed size for non-resizable windows, `resizeEvent`, and the initial `setGeometry` in `open_window`. The same swap has to happen in the control placement code, in `MenuItem::PopMenu`, and in the tracking-limit test, so nothing still includes the old header. Whether the rounding matches the old functions exactly is worth checking against the existing geometry tests.

The header also changes the posting hook. `post_context` goes away in favour of a `takes_posted_events` override that returns whether the window is open. The new flag needs declaring there, defaulting to false.

Tests should pin down several things. A sheet opened into a frame gets open before activate, and gets activate exactly once when it ends up as the active sheet. A window whose open script closes it gets no activate. Opening a sheet with position 1 puts the window list under the first drop-down and leaves the second alone. Position 0 keeps the next-to-last placement. The tracking-limit expectations should use the new conversion.